The encoder golden tests keep their own copies of the same small helpers. Several test files each read a golden `.bin` case file into bytes, build the combined list of current and legacy cases, and turn a case name like "v3-320" into a test name by swapping dashes for underscores. The copies are starting to drift in wording and shape, and each new golden-driven test adds another. I want one shared source for these so every suite reads files, lists cases and names tests the same way.

Right now this file has its own `readFile`, which opens a path in binary and copies it into a byte vector, and its own `allCases`, which appends `EncoderGolden::legacyCases()` to `cases()`. Its `INSTANTIATE_TEST_SUITE_P` uses a lambda that replaces '-' with '_'. The block-step golden test has the same helpers under the names `readFile` and `goldenCases`. The stream mirror decoder test and both decoder mirror suites repeat the naming loop, and the stream mirror decoder test also has its own `allCases`. These are all copies of one idea, and they belong in the golden driver support code that already owns `cases()` and `legacyCases()`.

I'll add three functions to the `EncoderGolden` driver. `allCases()` returns the current cases followed by the legacy ones, in the same order as before. `testName` does the dash-to-underscore mapping. `readCaseFile(directory, case)` builds the `.bin` path from the directory and the case name. I'm passing the golden directory in rather than building the full path at each call site, so the "/name.bin" layout lives in one place. The driver needs `<fstream>` and `<iterator>` for this. Behaviour stays the same: an unreadable file still gives an empty vector, which `ASSERT_FALSE(expected.empty())` here still catches. Test names also stay the same, so filters and any tooling that depends on the names keep working. The naming lambdas can take `const auto&`, which drops the long `TestParamInfo` type.

This is a refactor, so no new test is needed. The check is that the instantiated suites still produce the same case count and the same names, and that the golden comparisons still pass.